The printed results report in FrmCode takes the clinic's name and address from the local settings row. When the subjects are kept on a shared server, the report should show the clinic's name and address as they stand on the server now. Another workstation may have changed them since.

Today FrmCode::Command1_Click filters the results by group. It then passes settings().field(SettingsColumn::Name) and settings().field(SettingsColumn::Address) to PrintResultReport. Those values come from the per-workstation settings database. When subjects live on a server, the clinic's identity belongs there, so each workstation could print a different or stale header. To fix this I add a recordset for File::Clinic and TableName::Clinic to the list in buildRecordSets. I read the name and address through clinic() instead. The column identifiers stay as SettingsColumn::Name and SettingsColumn::Address. Just before printing I call clinic().refresh(), because the recordset was loaded when the form opened and may no longer match the server. The theme box still binds to settings(), since the theme remains local.

FrmkLID binds Name and Address in the same way, so it needs the same switch to clinic(). The settings-panel test also needs a look. On a server, refusing writes must cover the clinic's row as well as Theme. A test should pin down that the report prints the clinic's current server values after another connection changes them.